Numbered list markers for nested levels only show their own level's number. If a level's format string refers to a parent level, as in "%0:s.%1:s)", the parent placeholder is never filled in and appears literally in the marker. Each level's own numbering type, such as lower-alpha, also needs to be honoured for its placeholder. We want markerText to produce markers like "1.a)" for a second-level item under the first top-level item, because documents with outline-style numbering currently render wrong or unreadable markers.

Today markerText counts backwards through earlier blocks in the same frame. For each block that carries a marker of the same list it bumps a single counter when the level matches, and it stops at the first marker of a lower level. It then formats that one number with the current level's ListType and replaces only the "%level:s" placeholder in the format string. Any "%k:s" for a parent level k stays untouched. That is the whole bug: parent numbers are never worked out.

My plan is to keep one number per level from 0 up to the item's level, each starting at its level's StartFrom, and to make the same backward walk with a "current" level that begins at the item's level. A same-list marker at the current level increments that level's count. A marker at a shallower level becomes the parent and makes it the new current level, so counting then goes on for the parent from that marker. The walk ends when no block is left or current drops below zero. It never does drop below zero, since the count goes no lower than l, which is at least zero, so in practice it runs to the start. Then I format every level's number with that level's own ListType and replace each "%k:s". I prefer this single pass to calling markerText recursively for the parent marker, which would rescan the document once per level.

Some edge cases. I clamp the level with qBound against style.Levels.size() so an out-of-range level cannot index past the list. Blocks in other frames and markers of other lists are skipped, as they are now. Deeper markers are ignored, since they neither match nor count as a parent. The "parent" that is found is simply the nearest earlier shallower marker. If there is none, that level keeps its StartFrom. Bullet levels still return early, before any of this runs.

The sample stylesheet should give level 1 the format "%0:s.%1:s)" and ListType LowerAlpha, so a test can check this. The existing list test should then expect "1.a)" for the demoted item, and "2." should stay unchanged for the next top-level item. That checks parent numbering, per-level type, and that demotion doesn't disturb top-level counting.